The run status label on the main form is always present, even when it has no message to show. It also sits in a tall box at y 347 that covers space it does not need. The label should appear only while it holds a message and should take up a smaller area, so that it stops cluttering or covering the controls around it.

Right now buildControls places runStatus at 89, 347 with a size of 460 by 88, and it never hides it. showRunStatus only calls setText, so an empty string still leaves the label in place, invisible but taking up layout space and possibly sitting over whatever is beneath it. My fix is to hide the label when it is created and to make showRunStatus set visibility from the text: shown when the text is not empty, hidden when it is. That keeps the rule in the one place every status update already goes through, so the run-end handling needs no extra visibility calls. I also shrink the box to y 343 with a height of 60, which still fits a couple of wrapped lines.

Tests should check that the label starts hidden, becomes visible after a non-empty status, and hides again once the status is cleared. The GUI test file will probably need QLabel included so it can find runStatus and query isVisible. Separately, a service test that checks deadline notices should probably clear the notices it has collected before advancing the clock. That way it asserts only on what checkDeadlines emits.